The game does not remember the lay help switch or the computer's strength between sessions. A player who turns the help off or picks the stronger opponent has to set it again at every start. Both should be kept with the other game settings in config.ini.

Today Settings holds the screen size, shadow, reflect, music, sound and fullscreen. ReadSettings pulls each one from section [Game] with a default. SaveSettings writes Width, Height, Shadow, Reflect, Sound and Music in one replacement of the file, then the names file. Lay help and the computer's level have no place in that struct, so whatever the game does with them is probably lost on exit. I add two int32_t fields: layHelp defaulting to 1 and level defaulting to 0. ReadSettings reads LayHelp and Level with those same defaults, so an older config.ini without these keys behaves as before. SaveSettings appends the two keys after Music, inside the same single write. I keep level as a plain integer instead of clamping it on read, and I document that anything other than 0 or 1 plays as 0.

The header comment needs updating, both the summary of what is stored and the order in which SaveSettings writes. Fullscreen stays read-only. Whatever code toggles lay help or picks the level probably still needs a look, so that it uses these fields and saves them. A test should check that a file missing both keys loads as 1 and 0, that saved values read back unchanged, and that the written key order matches the comment.